The engine's parameter block is one flat struct. Every per-tap filter value, feedback-module value, LFO value, timing value and so on sits side by side as a direct member of the engine params. This makes the struct hard to read, and no one can tell which values belong to which module. It also gets in the way of passing one module's state around by itself.

We want the parameters grouped by module, starting with the per-tap filter. The grouping must not change behaviour: every stored value and request must stay exactly as it is, and the parameter lookup tables must keep resolving to the same lanes.

Today the tap filter code in ParameterModel writes straight into flat members of the engine. applyTapFilterType, applyTapFilterGain and applyTapModDepths, plus the tag dispatch in applyTapFilter, all reach members such as tapFilterTypeValue, tapFilterTypeApplied, tapFilterCode, tapFilterQ, tapFilterGain, tapFilterRootGain, tapCutoff, tapResoValue and tapLfoSource. These sit right on the engine object, next to the feedback, LFO, timing and routing values. Nothing in the type system says that they form the tap filter's state.

The need is structural, not a bug. EngineParams is being split into per-module sub-blocks, and this file holds the tap filter part of it. Every per-tap filter lane now lives under engine.tapFilter. I keep the member names as they are, so each access gains one level of nesting and nothing else changes. I thought about renaming the members inside the sub-block, since a name like tapFilter.tapFilterCode repeats itself. Renaming them would mix a semantic edit into a mechanical move and make it harder to check. It would also touch the lookup table and other readers at the same time. So the names stay for now.

The cross-module requests stay where they are. tapFilterReset and tapFilterGainJump belong to engine.requests, which is shared signalling between the model and the audio code, not tap filter state. Moving them would couple the request mechanism to one module. The order of the stores matters and must be kept exactly. In applyTapFilterType, the pushing() branch first clears tapFilterTypeApplied for all taps. Only then is the new type, 7.0 * v + 0.5 truncated, compared with the applied value. The root gain is stored before the reset request is raised. A slip in the order would turn a same-type push into a no-op and break the rule in the comment that every push resets. The peak cut/boost swap in applyTapFilterGain depends on reading the code from the same block it writes back to.

Other code has to move with this. The tag-to-lane table in the other file cannot use pointer-to-member of EngineParams any more, because these lanes are now nested. It has to switch to small accessor functions that return a const TapLanes&, one per family, pointing into tapFilter, tapChain, tapDrive, reverb, routing and timing. The feedback and LFO apply functions move to engine.feedbackModule, engine.lfo and engine.timing in the same way. I still need to check that the audio-side readers of these lanes, and anything serialising them, are updated too. Any place that still names the flat member will fail to compile, which is the main safety net here.

I also need to check the edge cases around tap indices. The code writes through tag - kXxxFilter0, and the 1u << tap masks depend on that index being the same lane in the new block. That holds only if tapFilter's lanes are the same TapLanes type, with kTapCount entries.

A test should pin down behaviour across the move. For each tap filter tag, set a value and check that the lane read back through the family accessor equals it. Pushing the same type twice must still raise tapFilterReset for that tap. The Q must follow a reso change under the current code. Source and depth must still split into tapLfoDepth and tapEnvDepth as (1 - source) * depth and source * depth. The phase switch must select kLfoOut2 when on and kLfoOut1 when off.